CFilterMatcher tracks its number of patterns in a separate counter alongside the pattern list itself. The two can drift apart if one is updated without the other. Empty(), PatternCount(), Matches() and Build() should all get their answer from the stored patterns directly, so there is a single source of truth.

Right now Add() appends an (offset, length) pair to m_patterns and separately increments m_patternCount. Empty(), PatternCount(), the early return in Matches() and the early return in Build() all read the counter. Every successful Add pushes exactly one entry and bumps the counter once, so the counter is always just m_patterns.size(). The early return at the top of Add skips both updates, so it does not break that. Still, the duplicate state is a trap: any future path that clears or edits m_patterns without touching the counter would leave Matches() answering false, or Build() skipping construction, for the wrong reason.

I'll drop m_patternCount and use m_patterns.empty() and m_patterns.size() everywhere, including Build(). Behaviour should not change. I still need to check whether anything else touches the member, probably only these sites. A test should pin down a few things: a fresh matcher reports Empty() true and a count of 0; a rejected Add leaves the count unchanged; and after real Adds the count equals the number of accepted patterns and Matches() works.